The journal check refuses to use a file as a journal when it already starts like a JP2 file (the signature box) or a raw code-stream (its first two markers). It does this with its own private byte tables and a byte comparison, which repeats signature definitions the JP2 code already keeps. The check should take these from the same shared definitions so the two cannot drift apart. What it accepts and rejects must not change.

Today KV_JP2IsJournalFile reads up to twelve bytes from the start of the file, seeking back to the beginning before and after the read. It then compares them with memcmp against two local tables. The first is the twelve-byte signature box: a length of 12, the 'jP  ' type, and 0x0D 0x0A 0x87 0x0A. The second is the four code-stream bytes FF 4F FF 51. Those tables hard-code facts that the JP2 layer probably already names as box-type and signature constants. I would rather the journal check read the same words the writer uses.

I'll read the header as big-endian fields with the project's big-endian load helpers. The first word must equal the buffer size. The second must be the signature box type and the third the JP2 signature value. For the code-stream I'll compare two 16-bit loads against 0xFF4F and 0xFF51. That drops the cstring include. I prefer comparing words to building a byte table out of the constants, because it mirrors how the box parser reads a header. The bounds must stay exact: the JP2 case needs all twelve bytes (got equal to the buffer size), and the code-stream case needs only four (got at least 4). A short or empty file still counts as a journal, as before. I still need to confirm that the constants hold exactly the values the old tables spelled out.

Since behaviour should not change, the tests that matter cover the refusal paths. One links the journal path to the staging file a first frame is being written into, tile by tile. That file must be left byte for byte as it was, the link must be left alone, and the frame must still decode whole with its sample ID.